Address lines in printed messages do not always show what was sent. Old relayed addresses such as "host!user@relay@domain" get cut at the second "@". Recipients on one line are joined differently depending on whether the message came from an .eml file or a PST store. Names that contain commas, like "Smith, Ann", then blur together. Addresses should print exactly as written, and every source should join recipients the same way, with a separator that cannot be confused with a comma inside a name.

Right now `addresses` passes the whole `InternetAddressList` to `internet_address_list_to_string`. GMime joins the entries with commas, so "\"Smith, Ann\" <ann@x>, bob@y" comes out ambiguous. The PST reader already joins its recipient lists with "; ". I'll move that choice into a shared `Render::joinRecipients` and have both readers use it. Instead of the list-to-string call, I'll turn each address into a string with `internet_address_to_string` and join the results.

The bang-path case needs to be caught before parsing, because GMime returns a list that looks valid but is truncated. I'll read the raw header up front. Then `hasBangPath` checks two things: first, cheaply, whether `strchr` and `strrchr` find different "@" positions; then whether a regex finds a single token with two "@" and no blanks, brackets, commas, semicolons, colons or quotes between them. When it matches, the code takes the existing fallback and prints the decoded raw header. That way a list like "a@x, b@y" is not treated as a bang path.

A separate fix lets encoded words that sit next to each other with no blank between them join up. The tests should cover three things: a long name made of such words, the bang-path address printed whole, and the comma-containing name joined with "; ".